The tests that check how write_all copes with an interrupted pipe write are skipped under qemu-user's 32-bit x86 emulation. Their setup blames signal handlers that never return there, but the setup depends on fork, and an emulated 32-bit x86 process cannot fork. So the one check that write_all resumes each short write exactly where it stopped, with no bytes lost or repeated, never runs on that target. These tests should run there like everywhere else, and still produce real short writes carrying real bytes, without needing a second process or thread.

Today each test in InterruptedPipe forks a writer child that writes a 1 MiB buffer into a pipe. The parent sends the child SIGUSR1 before every read, so the child's blocked write is cut short. The child then reports its result back through a second pipe. SetUp first calls signal_handlers_return, which forks a child that raises SIGUSR1 and must exit within three seconds; otherwise the test is skipped. That probe also returns false when fork itself fails. Since an emulated 32-bit x86 process cannot fork under qemu-user, the skip is probably firing because of fork, not a stuck handler. Either way, the design needs a second process.

I want one thread doing everything. A SIGALRM from setitimer every two milliseconds can act as the slow reader. The pipe's read end is set non-blocking and its capacity is shrunk to 4096 where F_SETPIPE_SZ exists. The handler, take_what_the_pipe_holds, drains whatever the pipe holds into a static buffer. The test's own write is of more than the pipe holds, so it fills the pipe and blocks. The timer signal interrupts it; because the handler is installed without SA_RESTART, the write returns the count it moved, which is a genuine short write. The handler has already made room, so the next write proceeds. I am not using a thread because not every emulator runs one, and fork is exactly what fails.

The handler has to stay async-signal-safe. It only calls read, copies with memcpy into fixed storage, and saves and restores errno, because it can land in the middle of the writer's own error handling. The read end being non-blocking means the handler never stalls: it stops at the first read returning zero or less. It also stops if the next chunk would overflow the received buffer, which is sized to the payload. received_count is volatile because the handler and the test body both touch it. I am reducing the payload from 1 << 20 to 1 << 18 so the static buffer stays modest and the run stays short at a 4096-byte pipe.

A write interrupted before it moves anything fails with EINTR instead of returning a count. So the plain-write test has to retry on EINTR until it gets a real result, and then expect that result to be positive and smaller than the payload. After the writer finishes, some bytes may still sit in the pipe. everything_received stops the timer, calls the handler once by hand to drain the rest, and returns what was collected. TearDown stops the timer as well, restores the previous SIGALRM action and closes both pipe ends, so a failing assertion leaves nothing armed.

The includes change with this: sys/wait.h goes, sys/time.h comes in for setitimer, and cstring for memcpy. The skip and its probe disappear entirely. Outside this file, the SIGPIPE test that forks the program under test probably needs moving to posix_spawn for the same qemu reason, so the whole suite can run there.

The tests should pin down two things. A single plain write is cut short, and the bytes received are exactly its prefix of the payload; this proves the conditions are real. And write_all returns 0 with every payload byte received once, in order, and nothing extra; this shows it resumed each short write at the right offset.